Several settings and tool windows use labels and tooltips that Qt decides, on its own, whether to render as rich text. Any caption, value or serial-port path that happens to look like markup, for example one containing angle brackets, can be shown formatted or partly hidden instead of literally. This matters most for the port tooltip, which shows a system path the program does not control. Every label caption and tooltip in these windows should always show its text exactly as given. Layout, object names and existing captions must not change.

Right now the settings form builds its labels as plain `QLabel` instances. That happens in the `campo` template, in the TCP timeout and baud-rate rows, in `lbl_tempo` and the "sec." suffix, and in the `img_lang` images. A `QLabel` defaults to `Qt::AutoText`, so it guesses from the content whether the string is rich text. Most captions here are fixed literals, but `lbl_tempo` takes `TestoAnimazione(v)`, and labels filled later get text from elsewhere. I would rather not rely on every one of those strings never looking like markup. The clearest case is in `aggiungiPorta`. It stores the raw `percorso` as the combo item's `Qt::ToolTipRole` data, and Qt tooltips also guess rich text, so a device path with odd characters could be rendered as markup.

I don't want to fix this by calling `setTextFormat(Qt::PlainText)` after each construction. That is easy to forget, and the same pattern repeats in other windows: the MAC reader, the scheduler, the manual dialog, the display editor and the search form. I plan one small shared piece in `platform/ui/TestoSemplice.h`. It will be a label type that fixes plain-text format when it is constructed, with the same constructor shapes as `QLabel` (empty, text, text plus parent, parent only). Next to it go helpers that turn an arbitrary string into tooltip text that renders literally, plus one that sets such a tooltip on a widget. Each window then swaps `new QLabel` for the new type and routes tooltips through the helper. The scheduler's `setToolTip` calls are an example.

The new label has to derive from `QLabel`. `campo` still takes a `QLabel*&` out-parameter, `Label1`, `Label6` and `Label7` stay declared as `QLabel*`, and `nominato` is a template, so `lbl_tempo` keeps working and keeps its object name. Once this file creates no `QLabel` directly, I drop the `<QLabel>` include. The type is still named through the member pointers, so the new header probably has to bring in `QLabel` itself; I need to confirm that, or the build breaks here and in the other files that lose the include.

The tooltip is different, because a tooltip has no per-widget text-format switch. Qt picks the format itself. The helper will probably have to HTML-escape the string and wrap it so Qt always treats it as rich text, which then shows the escaped characters literally. Only the tooltip role changes. The visible item text stays `COMn` or `COMn (short name)`, and the `numero` user data stays as it is.

For edge cases: `img_lang` labels show pixmaps, and plain-text format shouldn't affect `setPixmap`. An empty `percorso` makes the visible text plain `COMn`, but it still goes through the tooltip helper, which should return something Qt shows as empty, not an empty-looking tag. The alignment calls in the dialog window, and any `setText` calls elsewhere, keep working on the subclass.

A test should pin down a few things. A label made through the new type reports `Qt::PlainText` from `textFormat()`. Setting text such as `<b>x</b>` on it keeps that exact string. After `aggiungiPorta` with a path containing `<` or `&`, the tooltip data, rendered as Qt would render it, gives back the original path. The item text and user data of the combo entries stay unchanged. It should also check that widgets found by object name, like `lbl_tempo`, still exist and update when `Slider1` moves.